The registry interface header doesn't follow the project's house formatting. Access specifiers sit flush left instead of indented by two spaces, and the `openKey` declaration runs past the line-length limit. Bring it in line so formatting checks pass and diffs stay clean.

This header declares the abstract `RegistryKey` and `Registry` classes. Their `public:` labels start in column zero. The pure virtual `openKey(RegistryRoot root, const QString& path) const` declaration sits on one line that is longer than the other lines in the file. The companion Windows implementation and the tests are being reformatted the same way: access labels indented two spaces, long signatures and initializers wrapped. This looks like a project-wide pass with one formatter configuration, so the header should match. If it doesn't, the formatter check will flag it and the next real edit will pick up unrelated whitespace noise.

The change is whitespace only. I indent both `public:` labels by two spaces and break `openKey` after its first parameter, aligning `const QString& path` under `RegistryRoot`. The doc comments, the `[[nodiscard]]` attributes, `= 0` and the virtual destructors stay exactly as they are, so nothing changes in the ABI or in behavior. No new test is needed. The existing registry tests should still build and pass unchanged, and the formatter should report nothing for this file.